When the domain view's shading resolution is set to every pixel, the colour wheel is still built as boxes and painted box by box. That costs memory and time on large or high-ratio panes. Shading at that resolution should write each device pixel of the pane's image directly and in place. An SVG export should still get the same shading, as a single embedded image.

Today the Canvas interface has ways to fill rectangles and box shadings. fillShading falls back to fillColoredRects over the boxes, and the Qt canvas has its own override of it. Nothing lets a caller write device pixels one by one. So every-pixel shading probably still goes through contours and contourLattice, one box per pixel, with the memory and drawing cost that brings. I want a virtual fillEveryPixel on Canvas that takes the view size and a callback. The callback receives a small PixelImage description: bits, pixels per line, width, height, ratio and view height, all stated in the header, along with where each pixel's centre lies in view coordinates. That lets the domain view compute one colour per device pixel.

QtCanvas overrides it. Over an image it passes its own bits, with no second buffer, and marks the whole pane written. On another device, such as an SVG generator, it makes an image of one pixel per view unit and draws it once. The base version does the same thing with boxes. The domain view then has to stop building boxes in constructContours when it shades every pixel. A test should pin several things down: the image's bits stay where they were, the dirty rect is the whole pane, every pixel matches the per-point colour at both ratio 1 and ratio 2, and the SVG holds exactly one image.